corvina-extract's command line is awkward in scripts and pipelines. Standard input cannot be scanned, as "-" or by default when nothing is named. Path lists cannot be NUL-separated the way find -print0 writes them. There is no way to silence the progress line or everything but errors, no summary at the end, and --ext accepts only a bare extension. Options should also take the GNU forms such as --output=FILE, with the later of a repeated option winning. A bare invocation should print just the usage line. The help text should describe all of this.

Today Options holds the inputs as plain strings. The --files-from lists are read while argv is parsed, so the parser itself reads files, and a list given as "-" is consumed before anything else happens. folderExtension is taken as written. UsageError is only a runtime_error with a message. Nothing in Options covers quietness, progress, statistics or how list entries are separated. I want the parser to only interpret argv and leave the reading to the run.

So each input becomes an InputArgument that records whether it is a path or a list, in the order given. "-" in either kind means standard input. The run then expands the lists at their place. The other file suggests a PathsToScan that takes StandardInputIsTerminal, probably to decide the default of scanning stdin when it is not a terminal. I add nullSeparatedLists, quiet, progress (default true) and stats as plain options. I also add a free ExtensionNamed that folds "eml", ".eml" and "*.eml" into "eml" and throws UsageError for a value that names nothing, such as an empty string or a bare "*.". For the bare-usage case, UsageError gets a private constructor and a UsageLineOnly factory, so the caller can print kUsageLine alone rather than a message. The public constructor becomes explicit. The parser should follow GNU: the later of a repeated option overrides the earlier, and messages use GNU wording.

The main program has to change with this: it needs the stdin reader, PrintingSink has to stop once a quiet run has enough, and it has to gather RunStats. Tests should cover:
- the order of paths and lists being kept;
- the three extension spellings, and the ones that are rejected;
- a later option overriding an earlier one;
- "-" as a path and as a list;
- an empty command line with a terminal on stdin producing the usage line only;
- -0 splitting a list on NUL bytes;
- feeding stdin through a pipe, which is why the test harness grows inputThroughPipe and ignores SIGPIPE.